The bounded TCP server only frees a connection slot when the accepted socket object is destroyed. If the deletion is requested inside a nested event loop, it waits until that loop ends, so a closed client keeps holding its slot and new connections are refused in the meantime. A slot should become free as soon as its connection closes.

Today, incomingConnection increments live_ for each accepted socket and decrements it only from the socket's QObject::destroyed signal. A deferred delete requested from inside a nested event loop does not run until that loop exits, so with a small maxSockets the server can reject clients that have already gone. I want the count released on QAbstractSocket::disconnected as well. I am keeping destroyed as a fallback for a socket that is deleted without ever emitting disconnected. Both signals can fire for the same socket, so each socket gets one shared bool flag that both lambdas capture, and only the first caller decrements, via std::exchange. Moving the decrement to disconnected alone would lose the count if a socket is destroyed while still connected.

The test uses maxSockets = 1 and connects and disconnects twice in sequence. It never deletes the accepted socket, so the second connection is accepted only if the disconnect freed the slot. It waits for the accepted socket to leave ConnectedState before the next round. The test file also needs the BoundedTcpServer header and the WaitUntil helper.